Saving a project with a time too large for the file's whole 64-bit numbers, such as a cell start of 4e37, converts it without a range check and writes a number the project never had. Saving should fail with "can not write time" and keep the old file. Loading such a time should also fail, with the attribute named.

Today SetTime writes 0 for a non-finite value. Any other value is truncated and cast straight to int64_t. For a value past the int64_t range that cast has no defined result, so the file gets an unpredictable number. I want a range test shared with the reader, so both sides agree on what a time can be. I'm putting TimeFits in project_model.h: a value is finite and strictly inside ±2^63. In SetTime the non-finite case keeps writing 0. Any other time that fails the test calls Fail("can not write time"). Clamping would be the other obvious choice, but it would still write a number the project never had.

On the reading side, Time takes a fail message and refuses an out-of-range value, naming the attribute, its text and the element. A test should check that AddCellStart(4e37) makes saving fail and keeps the old file. A second test should check that loading time="4e37" fails with "can not read title".